The GPU test that compares the max-pyramid search's hits with the CPU search does all of the GL setup itself. It builds the relief program from the bundled shaders with the MAX_PYRAMID and OUTPUT_HIT macros. It uploads a flat normal map that carries the heights in alpha, builds the pyramid texture, sets up an offscreen float target, the projection and the camera, binds the texture units, draws, reads back, and unloads everything. Other GPU tests need the same hit pass, so this test should use the shared way of drawing hits rather than keeping its own copy. Its checks must stay as they are.

Today drawHits spells out the whole pipeline. It reads "basic bumpmap.vert" and "iterative parallax.frag" through a local helper built on ShaderFile. It builds a ReliefProgram with the MaxPyramid macro string plus "#define OUTPUT_HIT\n", then packs each height byte into RGBA as 128,128,255,b and uploads that as a GL_RGBA8 texture with linear filtering. It feeds that to MaxPyramidTexture and passes the pyramid's size to the program. It creates a GL_RGBA32F OffscreenTarget of view by view pixels, sets a 50-degree perspective and a look-at from (0, 0, distance), binds the normal map on unit 1 and the pyramid on TextureUnits::MaxPyramid, renders the square, reads floats and bytes back, and unloads everything. Almost none of this is specific to this test. It is the standard way to draw a hit image, and it is the kind of code that drifts when it is copied into each test that needs it.

So I am moving it behind a small test-support header, hitpass.h. It provides a FlatMaps type built from w, h and the height bytes, which owns the normal map and its pyramid. It also provides a View aggregate holding the pixel size, the eye, the up vector and two further fields that I leave default here. A draw function takes a Model3D, the view, the maps, a technique macro string and the scale, and returns the floats. An optional out-pointer fills in the same pixels as bytes. drawHits then only builds the square, calls draw with Techniques::macroString(Techniques::MaxPyramid, steps) and 0.5f, and keeps its check that the byte readback agrees with the float readback clamped to 0..1, within 1, every 97th channel.

I am keeping the square's construction in the test rather than folding it into the helper. Other callers will want other models, and the square's texture coordinates are part of what this test fixes against the CPU projection in sees(). I am also leaving OUTPUT_HIT out of the macros passed here. The helper draws hit output by nature, so it should add that define itself, and draw needs a look to confirm it does. Likewise the helper should keep the old order of work: build the program, set the uniforms and pyramid size, bind normal map and pyramid, draw, unbind, and release the target. Otherwise later tests in the same fixture would inherit bound state. FlatMaps owning its textures means unloading happens when it goes out of scope, after the readback.

The includes shrink to match. GL, GLU, string, MaxPyramidTexture, TextureUnits, OffscreenTarget, ReliefProgram, ShaderFile and base/texture.h all go, because nothing left in this file uses them. HeightField, MaxPyramid, Model3D, PyramidTracer and Techniques stay for the CPU side and the macros. The anonymous-namespace source() helper goes too, since it only fed the program build.

One edge case is the byte readback. Before, it came from the same target right after the floats, and the helper has to do the same from one draw. If it re-rendered into an RGBA8 target instead, the comparison would still pass, but it would no longer show that both reads see the same pixels. The test's expectations of the float layout, four channels per pixel at view by view, depend on the helper keeping GL_RGBA32F and one attachment.

Nothing about what the test asserts should change. The pyramid search should still stop where the CPU search does, with iterations to spare and when cut short. Running the existing cases unchanged is the check on the move. The byte-versus-float comparison now also tests the helper's optional readback path.